The test that runs the renderer under shrinking memory limits never tries an animated GIF. A large GIF is exactly where running out of memory is likely, and today a GIF written whole would not even count as a complete picture. The test also decides that a limit is "too small to start" only from one dynamic-loader message. A limit that lets the libraries load but stops the toolkit's own startup is therefore reported as a failure of ours. The test should cover an animated GIF at a large scale and skip only limits where the program cannot start at all.

For each limit, the test writes an earlier file, starts the renderer with RLIMIT_AS set in a child process modifier, and waits up to 30 seconds. It skips the limit only when the exit code is 127 and standard error contains "error while loading shared libraries". Anything else must then be one of two outcomes: a whole PNG or SVG with exit code 0, or exit code 1 with "an earlier picture" kept. "Whole" means the file starts with the PNG signature or ends with "</svg>\n".

The skip rule is too narrow. Between the loader succeeding and our own out-of-memory handling taking over, the toolkit does its own startup, and it can fail there in ways that have nothing to do with the code under test. I could keep growing the list of error strings and exit codes, but that is brittle and tied to platform wording. A better probe is to run the same binary with --version under the same limit first. If that does not finish in time, or exits non-zero, the limit is below what the program needs just to start, and the row moves on. Only limits where the program can start are then held to the strict outcomes.

To keep the probe and the real run identical, I'll put the limit setup, the start and the wait into one small lambda and use it for both. The 30-second wait on the real run stays a QVERIFY2 tagged with the megabytes, so a hang in the paint engine is still caught. A hung probe only skips that limit. The exit-code-127 and loader-message check goes away, because the probe now covers it.

Completeness needs a GIF case. I'll count a file as whole when it starts with "GIF89a" and ends with the ";" trailer. The new row asks for a 5-second animated GIF at scale 16 of 120 33 40, with limits 150, 200, 215, 230 and 300 MB. The point is that somewhere in that range the program starts but cannot finish the frames. The test must then show either a complete GIF or exit code 1 with the earlier file left untouched, never a truncated GIF and never a hang.